When the output folder supports unnamed temporary files but /proc is not mounted, as in some containers or chroots, the encoder writes the whole film into an unnamed file and only fails at the very end, because it cannot give that file a name. All the encoding work is lost. It should instead fall back to an ordinary hidden temporary file. The writer also needs to push everything it has buffered out to disk before the final commit, so that a finished VOB can be read back and corrected in place first.

Today createBeside opens the folder with O_TMPFILE whenever unnamed files are asked for, and keeps the descriptor if the open succeeds. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named hidden file; any other failure is reported. The trouble comes later. linkIntoPlace gives the unnamed file its name through /proc/self/fd/N, so a working O_TMPFILE with no /proc only fails at commit, after everything has been written. I will check for the /proc entry of the new descriptor right after opening it. If access on that path fails, I close the descriptor and take the named-file path. The errno test then has to apply only when the open itself failed: a closed descriptor with a stale errno from access must not be reported as "Cannot create". Building the path in one helper keeps the check and the later link looking at the same name.

The flush-and-check-error step inside commit becomes a public flush. The writer needs to drain the AVIO buffer before commit so it can read the file back and clear the times of cut AC3 frames in a VOB, through a descriptor it gets only when the output is not direct. commit still calls flush first, so its behaviour stays the same. Calling flush twice should be harmless, since a second avio_flush probably has nothing left to write. That is worth a quick look.

A test should run with O_TMPFILE available but /proc entries missing, and confirm the output still lands at the target with no stray hidden file left behind. A second test should show that a write error found by flush is reported as "Cannot write".